A batch of registry lookups can hand a caller the wrong service. Answers to a batch are read several at a time. The kernel may join an answer that carries no channel to the next answer, which does carry one, in a single read, and then the client cannot tell which answer the channel belongs to. Each name must come back with exactly the channel the registry sent for it, including when a connection fails partway and the rest are asked again. The listing bounds on name count and bytes should also be held firmly by tests.

Today `lookupBatch` sends each lookup with its own `sendMessage` call. It then pulls the answers through a `MessageReader` that is created on first use with a `kAnswerBuffer` of 1024 bytes, via `nextMessage`. The comment on that buffer assumes an answer carrying a channel ends a receive. That assumption does not hold in the direction that matters. A read can take a bare answer with no channel together with the following answer that brings a descriptor. The reader then sees two headers and one descriptor, and `takeLookupAnswer` can attach the channel to the wrong name. A caller would then talk to a different service than the one it looked up.

The fix I want is to stop reading ahead. A lookup answer is a bare header, so I read exactly one header per answer with `receiveMessage`, a zero-byte payload limit and `FirstWait::kInReceive`. The descriptor that arrives with those bytes can only belong to that answer. I considered keeping the reader and shrinking its buffer, but any buffering past one header brings back the ambiguity, and an exact-size read is simpler. With that, `reader_`, `nextMessage`, the `MessageReader` and `Message` forward declarations, `<memory>`, `<poll.h>` and the reset in `disconnect` can all go.

While I am here, the requests themselves should leave together. I frame every askable name into one `Parcel` with `encodeFrameStart` and hand it to a new `sendFrames`. To avoid duplicating the send loop, I pull the body of `sendMessage` out into a shared `sendAll` that takes a head and a body separately. `sendMessage` keeps its behaviour, and `sendFrames` passes no head and no descriptor. If no name is askable I skip the send entirely. On a send failure I disconnect and return `firstAsked + 1`, as before, so that name counts as settled and the caller asks again for the rest.

There are edge cases to keep straight. Empty names are never asked and stay null. A connection that hangs up mid-batch settles everything up to and including the first unanswered name, and later names go to a fresh connection. An answer whose type is not `MSG_LOOKUP_REPLY` is treated as `-EBADMSG`.

The test needs a fake registry that reads the lookups as a stream, because they now arrive in one write, so the test itself uses `MessageReader`. On the first connection it reads six lookups, answers four, then hangs up. The answers alternate between `-ENOENT` and a channel, and each channel already holds a reply carrying its mark, so a swapped channel shows up as a wrong mark. On the second connection it reads one lookup and answers it with mark 11. The test asserts the marks -1, 1, -1, 3, -1, -1, 11 and the asked sequence n0, n1, n2, n3, n5, n6, n6. Together these pin that n5 fails with the first connection, only n6 is asked again, and the empty name is never sent.

I also want a test for the listing bounds, since a registry must not make a client hold names without end. It covers three cases. Exactly `kMaxListedNames` two-unit names across pages succeeds. One name more gives `-E2BIG` and an empty result. Pages of one very large name each exceed the byte bound and also give `-E2BIG` with nothing kept. I should confirm that `listServiceNames` already enforces the byte limit the way this test expects.